The contact stages (the collision tree build and its queries) are about to be tuned for speed. Nothing today pins the cart scene's actual results across that work. The existing outcome tests only check that a second run matches the first bit for bit, so a faster build that changes the order of equal keys or contacts would pass unnoticed while silently changing where the cart ends up. I want the cart test suite to fail if any node's position, world position or velocity differs in any bit from what the current code produces at several points along the run.

Right now the cart fixture runs the scene once, records per-frame views, the headlight state, host mesh clearance and the log. It then compares a second run against the first. That proves the run is deterministic. It does not prove the run is unchanged from before a refactor. Reordering equal keys in the tree or reordering query results probably keeps two runs identical to each other while moving the result. So I need a recorded reference that the current code produces.

Comparing every float of every node against stored tables would be huge and brittle to maintain. So I'll fold each node's pos, worldPos and vel into a 64-bit value with the shared BitChecksum helper that the other tests in this change use. This is a bit checksum, not a tolerance compare, because the goal is "unchanged bits," not "close enough." I'm taking a checksum at several frames instead of only at the end, so a failure tells roughly where results diverge. The frames are 60, 240, 420, 600 and 900, chosen to land when the cart has settled, while it accelerates, while it brakes, while it charges, and after the hit. The capture goes inside the existing per-frame loop. It tests frame + 1 against each checkpoint and pushes nodeBits(object) into a new checkpoints vector on CartRun.

The test reads the fixture's first run. It asserts the count of checkpoints equals the count of expected values, so a shortened run fails cleanly instead of indexing past the end. It then compares each value and prints the frame and the actual hex on mismatch, so a deliberate re-recording is easy. The comment must say these were recorded with the first complete cart scene, and that any change meant to alter results records them anew and says why.

Alongside this, the flap fold example gets the same kind of recorded checksum, since its self-contacts on equal keys stress ordering hardest. The tree tests gain a leaf-order query check across resizes. A moving-rebuild benchmark gives the speed work something to measure.